Several benchmarks build the same grid of square cells that share arcs, and each one carries its own copy of the code that adds the arcs and ties four of them into each polygon's ring. The rendering comparison bench is one of them. In its copy, arcs also get a class, and each cell gets a label point that sets its fill. The copies can drift apart, so a fix in one bench may never reach the others. The rendering bench should build its cells through one shared builder and still set its own arc class and label styling, with no change to the picture it draws.

Today BuildCellLayer creates a vector layer over the kSpan square. It walks c.horizontal and then c.vertical, making a CGeoPLine for each arc, adding it to the layer, giving it kArcClass, and keeping its ID in h or v. It then goes through the cells row by row, j over c.ny and i over c.nx. For each cell it adds a CGeoPolygon whose key string is h at HIndex(i, j), v at VIndex(i + 1, j), the negated h at HIndex(i, j + 1) and the negated v at VIndex(i, j), closed with POLYGON_RING_END. Right after that it adds a CGeoLabelPoint at the cell's centre with kCountyClass, a Fill(i, j) colour and transparency, and attaches it to the polygon.

The arc-and-ring part is the same in the other cell benches. Those copies skip the arc class and the per-cell work, and one loops over kCellsX and kCellsY instead of the grid's own counts. So I'm moving it into bench::AddCellPolygons in a shared CellLayer.h. A plain helper that covers only the common case wouldn't fit this bench, because it needs two things the others don't. The helper takes an optional arc class, which this bench passes as kArcClass and the others leave out. It also takes an optional per-cell callback that receives the polygon and its i and j. Inside that callback this bench keeps its label-point code unchanged, capturing layer and side.

The ordering needs care. The callback should run inside the cell loop, after the polygon is added and its key string is set, so each label is still added right after its polygon and the object order in the layer stays the same. I still need to check that the helper sets the arc class after Add, as the present code does. The key string's signs and index order must stay exactly as they are, or the rings reverse or break.

The check that matters is that this bench's picture does not change. Its pixel comparison against the peer, with a 3 % limit for the polygon picture, should pass as before. The other benches that use the helper should still draw or save the same grids.